A shader with several "#option" lines is built as every permutation, 2^N GL programs, and all of them stay alive for as long as the pass exists. Only the base permutation is ever drawn, but drivers keep each linked program's compiled code, so a shader with many options can hold gigabytes. A build that long also runs with no sign of progress and cannot be stopped. Only the program in use should stay resident. Callers should be able to follow each permutation as it links and stop a build partway, and the message refusing too many options should say what that refusal means for the pass. Passes also need the locations of their 2D samplers.

Today shader_program_build compiles and links all 2^option_count permutations and keeps them in the record's permutations table. The `program` field is a copy of permutations[0], and shader_program_destroy deletes every program in the table. Nothing draws the other permutations, yet each one keeps its driver-side compiled code, and that is where the memory goes. The build is also one blocking call with no hook, so a loader cannot show progress or cancel it.

I still want every permutation to be compiled and linked, because that is what checks the shader under every option combination. What changes is that each permutation after 0 is deleted as soon as it has linked, and its table entry is set to 0. I could stop building the other permutations entirely, but then errors in those combinations would go unreported. I could also hand the programs out and let the caller free them, but that leaves the memory problem with every caller.

To make this work, I'm adding an optional progress record with three fields: a `linked` callback that receives the fresh program along with done and total, a user pointer, and a refusal_outcome string that gets appended to the too-many-options message. It is passed as a new defaulted argument, so existing calls still compile. The callback gets a program that is valid only until it returns, except permutation 0's, so the caller can inspect it while it exists. If the callback returns false, the build fails without printing anything further and leaves nothing behind.

There are knock-on changes. The release path has to skip zeroed entries, and the table needs calloc so unlinked slots read as 0. The header comments on the permutations table and on destroy must say that only entry 0 holds a program. The loader can route this callback into its own begin, step and end follower. It passes "the pass draws nothing" as the refusal outcome only when no older program is kept. I'm also declaring shader_program_samplers_2d so that passes can record their sampler locations.

Tests should pin down three things. Done counts run 1..total, and total is a power of two. Each permutation draws its own colour while the callback holds it. By each later call, earlier permutations above 0 are no longer programs. A stop_after value should also make the build fail, leave the program list count unchanged and leave no programs alive.